Reading a recordset row by row, with a moveNext() and field() calls per row, costs more than it should. Each field read and each step re-checks the mode, position, deletion and open state. Reading loops over large result sets are the common case, so they should get faster without any change in behaviour.

Today field() tests m_mode, the index against m_visible, m_pos against the row count, m_currentDeleted and m_open on every call. It then reads through m_rows.value(m_pos, index), which looks up the row again. moveNext() goes through checkOpen(), leaveEditing() and eof() every time. I want to keep a pointer to the current row's cells, m_current. It is non-null only when the recordset is open, has a current row and nothing is being edited. With it, field() checks one pointer, the index and whether an error needs clearing. moveNext() just bumps m_pos and refreshes the pointer. I keep everything else in a separate noinline checkedField() so the hot path stays small.

The risk is a stale pointer. A settle() helper recomputes it, and it has to run after load (on both success and failure), close, leaveEditing, each move, setAbsolutePosition and a delete. Tests should check field reads and eof() after a delete followed by moveNext, during an edit, after close, and at the end of the rows.